When the calculation kernel cannot start, for example because its library is missing or its rule file fails, the pupil gets a box with a developer's string, "CKernelFuncMgr::m_pSolveKernel->initClew error". This happens in the calculator, the equation solver and the step-by-step program. The box should show a plain Ukrainian sentence instead. That sentence should come from the program's own language table when the table has one, and a built-in default should be used otherwise. The developer's original text should still be written to the error stream so it is not lost for diagnosis.

Today, when CKernelFuncMgr::InitKernel cannot bring up the kernel, it reports failure in a message box whose text is the internal string "CKernelFuncMgr::m_pSolveKernel->initClew error". The binding tests confirm this. A missing library and a rule file the kernel refuses ("fail.clew") both surface exactly that string. InitKernel still returns true in the second case, and later CallKernel requests fail while leaving the output untouched. None of that should change. Only what the user reads should.

The cause is that the binding puts its diagnostic text straight into the user-facing box. I want to split the two. The box gets a pupil-readable sentence. By default that is "Сервер обчислень не запущено: перевірте встановлення.", but it is overridden by an "erKernelStart" entry in shared::ProgramLanguageTable() when the program has one. The old text goes to stderr. Looking the sentence up in the table lets each program word it its own way. The built-in fallback covers programs that load no table, and it covers the bare binding tests. I'd rather keep the sentence out of the binding code so it can be translated, but the binding can't rely on a table existing, so it needs both.

Edge cases matter here. An empty entry, or one that is absent, must fall back to the default rather than show an empty box. The table is a global, so tests that set it have to reset it afterwards. Otherwise other cases see a leftover text. The frame test for the Reckonry/Sumwright frame also expects the old string in its message list. It needs updating to the new sentence, and it should capture stderr to confirm the developer text still lands there.

In the binding test I'll parametrise KernelThatCannotStartIsReported over two cases: no table entry, which should show the default, and a custom "Обчислення недоступні.", which should show that text. For each case I reset the table, clear the recorded messages, and capture stderr around constructing the manager and calling InitKernel. The test then checks that exactly one box holds the expected text and that stderr contains kInitError. The missing-library test should expect the new default text.